The platform helpers sit under the terse `plat` namespace and the test helpers under `zc::testkit`. These names read poorly, and they sit oddly next to the rest of the code. Spell them as `platform` and `testkit` everywhere so call sites are clear and consistent. Behaviour must not change.

In this file, DeviceMechFile::CachePath asks plat::GetFolder for the temporary folder and falls back to "/tmp". WriteCache calls plat::ReplaceFileContents with mode 0644 while it holds CacheMutex. Both calls are spelled with the old `plat` prefix, so once the namespace becomes `platform` this file has to follow. The change here is only the qualifier. The fallback, the lock and the file mode stay exactly as they are.

I'm doing a plain rename at every call site. I'm not adding a `namespace plat = platform;` alias, because keeping both spellings alive would defeat the aim of having one name. The same sweep has to touch the tests, fuzzers and bench. They use plat::SetFolder, SetFolderUnavailable, ResetFolders, SetDriveRoot, DebugOutputCapture, FreeLibrary, ModuleHandle, bytes::PutLe32 and driver::DeviceRegistry, and they also use zc::testkit::ScratchDir, WaitUntil and the cheque-image helpers, which become plain `testkit`. Anything I miss will fail to compile, so the build itself tells me when I'm done. No new test is needed. The existing mech-file, thread, trace and connect tests already pin the behaviour down.